At start, the clean-up of leftover rebuild files deletes any "<table>.DBF.alt", ".DBT.alt" or ".FPT.alt" in the data folder that this user owns. A user may keep copies under those names himself. The program has no record that it made them, and file ownership does not show that a run of the program left them. Such copies must stay untouched, like any other name the user's record does not prove. Only proven leftovers of stopped runs should be removed, and the test should say so.

Today removeRebuildLeftovers(folder, cTable) does two things. It removes what xbase::removeLeftoverFiles finds for rebuildFiles(cTable). It also removes every name keptCopies returns: the table's ".alt" copies that are plain files and pass os::isOwnFile. The no-argument removeRebuildLeftovers also treats a non-empty keptCopies as a reason to take the table exclusively. That means a user's own backup copy can make every start lock the table, and then lose the copy. Ownership is the wrong proof. The change journal is moving the same way: ownChangeNoted stops checking st_uid and instead reads the mark in the note's head and asks os::provenOwnWork. The ".alt" copies carry no such record, so they cannot be proven. I'll drop keptCopies entirely rather than try to mark them. With it goes its use in the "anything left?" check. os::isOwnFile then has no caller and leaves the header.

The test in StoppedWork changes its expectation. It writes all three copies with the same content. That includes KUNDEN.DBF.alt, which used to be the foreign case, and the lower-case devudazi.fpt.alt. The removed list must equal only the stopped and stoppedBeside names. Every kept copy must still exist afterwards, alongside the foreign folders and files, 2024SO/G12024SO1.DBF and the unproven folder. That pins down that a copy the user owns and whose name matches the table is still not removed.